The almanac window formats the current time and the countdown to the next event with helpers that belong to the command-line table tool. A GUI library should not depend on a tool's code. The same texts should be available from the shared days library, so both programs can use them without that coupling.

Right now ResumeAhora in the almanac, and its test, call Tabla::HoraDeInstante and Tabla::TiempoQueFalta, which come from the table tool. The formatting of an event request, the "nothing found" message and the out-of-range refusal probably live near there too. These are presentation texts for an Instante or a Suceso, and they only need things the days library already has: HoraDeReloj and FechaIso from the cells code, and the domain limits AnioMinimo, AnioMaximo and LatitudLimite. So I'm declaring them in the days header beside TextoMomento and EtiquetaSuceso, and implementing them with the present-moment code. The alternative is to leave them in the tool and keep the include. That keeps the wrong direction of dependency, so I'm not doing it.

There are edge cases to handle. A negative offset in InstanteIso must print "-03:00", and zero must print "+00:00". HoraDeInstante wraps seconds into the civil day with a double modulo so that pre-1970 instants still work, and adds half a second so the minute truncation is not hurt by rounding. TiempoQueFalta prints "en menos de 1 min" under 60 seconds, and always shows the minutes once days or hours are present. Every caller in the tool, the almanac and the tests has to switch to Dias::. Tests should pin those strings exactly.